Today a save can probably replace a good "manager.ser" with bytes that either fail to read back or read back as a different store. Causes include a damaged map count, two kinds sharing one series, a kind id above the kind counter, a series with the wrong delta or folder, or a name with a NUL that the file cuts short. The next load then fails or quietly loads wrong data. Such a save should fail the way a save to a full disk fails. The previous file must stay byte for byte, the values must stay in the segment, and saveError should name the file and the reason.

As far as I can tell, save serialises the manager's maps and series into "manager.ser" and reports success once the bytes are written. It probably never checks that the reader would accept those bytes, or that reading them back yields this same store. So any inconsistency in the shared-memory state goes straight to disk and replaces the last good file. That inconsistency might be a corrupted node count, a series referenced by two kinds, a kind id past lastKind, a series whose delta or path disagrees with the store, or a key containing a NUL. We only find out at the next load, when it is too late.

The failure I want is the one a full disk already gives. save returns false and saveError explains why. The existing file is untouched and nothing in the segment is lost. In particular, sub-kind times already folded into a kind must not be lost, and pending times must not be dropped. The error should say "manager.ser left as it was" and carry a specific reason. I want readable phrases such as "text beyond the file", "count beyond the file", "unexpected tracking level", "cut short", "one series filed twice", "kind id above the last issued", "series delta other than the store's", "not its folder in the store" and "kind names differ from the store's".

The code offers an obvious shortcut: run checkInvariants before writing and refuse on any complaint. That catches the structural cases, such as a shared series, a kind above the counter, or a wrong delta or folder. It does not catch what the file format itself does. Boost writes a map's count from its size and then its items, so a count that is off produces a file only the reader can reject. A name with an embedded NUL is valid in memory but comes back truncated. So I plan to write to a side file, read it back with the real reader, and compare the result with the live store before renaming it over "manager.ser". I keep the invariant checks as well, so their messages stay specific. Any failure discards the side file.

There are several edge cases. A count that is too high and one that is too low fail in different places: past the end of the text, at a count beyond the file, at an unexpected tracking level, or in a stream cut short. An empty sub-kind map counted as one is a separate case. The NUL key reads back as another name, so the comparison must look at names byte for byte, not just at counts. The save must not commit anything in the segment, such as clearing pending times, before the check passes. Otherwise a refused save would still lose data.

Beyond save itself, saveError has to carry the combined message. The test needs a way to nudge a map's stored size, for which it uses nodeCount, and that helper needs a look to confirm it exists or must be written. Each damage has to be exactly reversible, so that one store can go through every case in turn.

The test builds kinds K and L and sub-kinds A and B. A's value gets folded by a kind value, B's stays pending, and a good save is recorded. For each damage it checks four things: the save fails, the message holds both the file phrase and the case's reason, and the file equals the good bytes. It then mends the damage. At the end it reads back A, B and K's values, expects checkInvariants to be empty, and expects a fresh save to succeed.